A channel with plot gain switched on is always drawn multiplied by its gain, even when the axis shown belongs to an unrelated kind of sensor. There the product means nothing, so the curve lands in a meaningless place. The gain should only count on the channel's own axis or its pair's first quantity's axis. Otherwise the channel should be plotted like any other kind. Autoscroll should also keep gained curves inside the range it fits.

Today CurveBasePixel only checks PlotGainOn. When the flag is set, it takes the axis from the first non-null channel in View->Channels that has Shown set, and it ignores Enabled. PlottedValue picks its axis differently: it takes the first live channel that is both enabled and shown. It also multiplies by PlotGain without checking the axis it has just found. So the base row, the plotted values and the axis labels can each disagree about which axis is in force. None of them ask whether the gain makes sense on that axis.

I'll move three things into channel methods: choosing the axis (AxisChannel), deciding whether the gain applies (PlotGainApplies), and computing the gained top value (GainTopValue). Then CurveBasePixel, PlottedValue, DrawAxisLabels and autoscroll all share the same decision. This is better than patching the loop inside each caller. The gain applies when there is no axis channel, when the axis is this channel, or when the axis's SensorCode equals the new PlotGainAxisKind. A PlotGainAxisKind of zero means no pair. When GainTopValue cannot produce a finite number, or Scale is missing, CurveBasePixel returns nothing instead of a bogus row. Autoscroll needs AxisValueOf and a few refitting passes, because a gained curve hangs from the top value it is fitting. Tests should cover a gained channel on an unrelated axis (drawn ungained, from the zero line), on its pair's axis (gained), and an autoscroll run that keeps the gained extremes in range.